The same MD5 hex helper is written out twice, once in the HTTP authentication code and again in the authentication tests. Each copy calls OpenSSL directly. I want a single shared helper for both places, so the digest code the tests check against is the code the library actually runs.

This file has a private md5Hex in its anonymous namespace. It runs EVP_Digest with EVP_md5 and formats each byte as two lowercase hex characters through snprintf. The test file has a near-identical copy and includes openssl/evp.h only for that copy. Because the two are separate, a test computing an expected digest response depends on matching code rather than sharing it. I am moving the helper into platform/core/Digest.h as plat::md5Hex and deleting the local copy here. The test then includes that header and picks the helper up with a using-declaration, so its call sites stay the same.

The shared version must keep the current output exactly: lowercase hex, two characters per byte, and the full digest length. Callers here are still in namespace plat, so the unqualified md5Hex calls should resolve to it. I still need to check whether this file uses OpenSSL anywhere else, for example in base64, before dropping includes. A small unit test of plat::md5Hex on known inputs, including the empty string, would pin the output format down.